Two spooler back ends, IppClient and SpoolerQueue, each read a job's state, state reasons and completed impressions from a Get-Job-Attributes answer using the same copied code. The two copies can drift apart. One shared place should read these job facts, the same way printer facts are read already.

Both IppClient::ReadJob and SpoolerQueue::ReadJob fill SpoolerJobFacts field by field. Each reads "job-state" and falls back to SpoolerJobState::kPending, reads "job-state-reasons" as texts, and reads "job-impressions-completed" with a default of 0. The helper file already has PrinterFactsOf for the printer side. So I add a sibling, JobFactsOf, that builds a fresh SpoolerJobFacts from an ipp_t. I declare it in the header next to PrinterFactsOf, and both ReadJob bodies then assign its result to facts.

jobs_ahead is where the callers really differ. IppClient reads "number-of-intervening-jobs" with a default of -1. SpoolerQueue calls JobsAhead only when the job is pending. So the helper leaves jobs_ahead alone, and IppClient sets it after the assignment, while SpoolerQueue sets it there only for a pending job. This works only if assigning first and setting jobs_ahead second keeps that order in both callers. In SpoolerQueue, for a job that is not pending, jobs_ahead now takes whatever default the struct gives it rather than the caller's earlier value, and I should check that this is the default we want. A test should feed a response that has no job attributes and check for kPending, empty reasons and 0 impressions, and a full response should come back with the values read through.